The struct that carries everything a table needs to play one game (game index, group, set, deal number, seating, the deal cards and the three seat engines) has a name that reads like a fixed specification. It is really the per-game setup that the runner assembles just before play. The name should say what the struct is, so that the runner, the table interface and the test helpers read consistently. Behaviour must not change.

Right now CMatchRunner::PlayTable takes each game index from shared.m_games and asks m_plan for its CGameId. It then fills a CGameSpec field by field. The deal pointer comes from m_sets at the set and deal offset, and the seats come from m_plan.EnginesAtSeats and m_options.m_engines. The struct is passed to CMatchTable::PlayGame. The struct is built fresh for each game and thrown away afterwards, so "setup" describes it better than "spec". I want a plain rename to CGameSetup, with local variables and the PlayGame parameter renamed to setup as well. I am not adding a typedef or alias for the old name. Keeping both names would leave two words for one concept, and everything that uses it lives in the project.

Besides this runner loop, three places have to change. The struct declaration and the PlayGame declaration go in the header. The PlayGame definition goes in the table source, which I still need to open. The test helper GameOn returns this struct and names its local spec, so it needs the same rename. Field names such as m_nGame, m_pDeal and m_aSeats stay as they are, and so does the handling of kGameNoEngine. Nothing in the logic changes, so no new test is needed. The existing table and runner tests should build and pass unchanged, and that is the check. I will also grep for any remaining CGameSpec or spec identifiers that refer to this struct.